ScoreLists::save repeats the same write-and-warn steps once for the standard list and once for the expert list. That makes it easy for the two to drift apart when one is edited. Both lists should be saved through a single shared path, with behavior unchanged.

Right now save() calls fw::replaceFile on fw::preferencesFile(kStandardFile) with formatScoreFile(c_.ListBox1->rows()). It then does the same for kExpertFile and c_.ListBox2. Each call is followed by warnUnsaved for its own file name on failure. The two blocks differ only in which list box goes with which file. Copy-pasted pairs like this are where a mismatch, such as a list written under the wrong file name, would slip in.

I'll loop over pairs of (list, fileName) and use structured bindings, so the body is written once. That needs <utility> for std::pair. I'm keeping the explicit pair list rather than adding a helper function, because the mapping stays visible right there. The behavior should stay the same. Standard is still written first. A failure on one file still does not stop the other from being attempted, and each warning still names its own file. A test should pin exactly that: each list lands in its own file, and a failure on either still saves the other and warns only for the failed one.